The main menu window is an empty titled frame. It has no menus, no status bar, no fixed position, and no way to open a work window. It needs the usual menu bar: Cadastros, Movimento, Ferramentas, a Módulos menu that stays hidden while it has no items, and Ajuda. Sair must close the application and Sobre must open the About dialog. Items whose windows do not exist yet should be visible but disabled. The window should sit as a short strip across the top of the screen and show the logged-in user, module and database in its status bar. Only one work window should be open at a time, and a window that refuses to close must not be replaced.

Today the constructor of TfrmMainMenu only sets the object name and the title "Notavia NFSe". Nothing else in the window does any work, so the application has no entry point to its screens. I'll put the menu setup in its own BuildMenus method so the constructor stays readable. Every menu and item gets a stable object name (Cadastros1, Sair1, About1 and so on) so tests and later wiring can find them with findChild. The items that stand for windows not yet built stay visible but call setEnabled(false). Users can then see what is coming, and the menu layout does not shift later. Sair connects to QWidget::close. Sobre runs the framework's TClsAboutForm modally. I still need to check that its constructor takes a parent and that it is a dialog with exec. The Módulos menu is kept as a member and its menuAction is hidden, so it can be revealed once modules register items.

For the status bar I'll use three QLabels named StatusPanel0 to StatusPanel2, with the database panel stretched. Their text comes from an app::SessionStatus value stored through SetSessionStatus. That struct probably has to be added to the header with the fields Login, FirstName, LastName, Module and DatabaseName, in the order the test's brace initialiser expects. UpdateStatusBar runs both in SetSessionStatus and in showEvent, so the labels are right whether the status is set before or after the window is shown.

Placement happens in showEvent through PlaceAtTop. It takes the available geometry of the window's screen, falls back to the primary screen, and falls back to a fixed 1024x768 rectangle if there is no screen at all. It then sets the full width and a height of 100. Doing this on show rather than in the constructor means the screen the window actually lands on is the one that counts.

The harder part is the single work window. I don't want each menu handler to repeat the close-then-open logic, so OpenWorkWindow takes a reference to the caller's QPointer<QWidget> plus a factory. It remembers the address of that pointer as the current slot. If the current window went away by itself, the slot is dropped. If another item asks, the current window is asked to close first. Only when it is no longer visible is it deleted with deleteLater, and only when it is parented to the menu. Its pointer is cleared and the slot released. If it refused, it stays current: it is shown again if hidden, and nothing new is created. Asking for the same item again also reuses the existing window instead of calling the factory. A new window is reparented to the menu as a Qt::Window, then raised or shown.

On closeEvent the menu closes the current work window, deletes it if it owns it, and clears both the caller's pointer and the slot before handing on to QMainWindow. The header also needs the factory type, the slot member, the panel members and the new method declarations. It needs the showEvent and closeEvent overrides as well.

The tests should pin down several things. The visible menu order and captions must be Cadastros, Movimento, Ferramentas, Ajuda, with Módulos hidden. Sair must be enabled. After show the height must be 100, and the three panel texts must match exactly. Opening the same item twice must create one window. Opening another item must null the first pointer and free the window once deferred deletes run. A window that refuses to close must stay current.